The LZH decoder fails to build on toolchains that lack the C++20 `<bit>` header or `std::countr_one`, such as compilers held to C++17. The SSE2 frequency-scan path should compile on those toolchains and return the same node counts as it does today.

In the SSE2 branch, the scan compares the frequencies against `k` and builds a byte mask with `_mm_movemask_epi8`, which gives two bits per node. It then counts the trailing ones with `std::countr_one` and halves that count to get the number of nodes. That is the only reason the file pulls in `<bit>`. Without it, the file needs nothing past C++17. I plan to count trailing zeros of `~mask` with `__builtin_ctz` instead. It gives the same result, and the branch is gated on `__SSE2__` and already uses SSE2 intrinsics.

The edge case that matters is `ctz(0)`, which is undefined. `_mm_movemask_epi8` yields at most 16 bits and `mask` is unsigned, so `~mask` always has its upper bits set and is never zero. When every node is lighter, the mask is 0xFFFF. `ctz(~mask)` is then 16, so the function returns 8, exactly as `countr_one` does. I will note that invariant in a comment. It is probably worth confirming that no MSVC build defines `__SSE2__` and reaches this path, since `__builtin_ctz` is not available there. A test should check that the SIMD scan matches the scalar loop for every count from zero lighter nodes up to all of them.